The item table's public fields still use legacy names: ItemData, ItemSel and CurItem. Those names don't match the rest of the code and are awkward in tests and benchmarks. Callers should be able to use clear, consistent member names for the values, the selections and the current item, and everything should behave exactly as before.

Today the tests, the benchmark and the transfer code all reach into ItemTable through ItemData, ItemSel and CurItem. In this test helper, readAll fills ItemData with -1 and sets ItemSel per item to Cleared or Selected depending on the unselected set. After readAllItems runs, it copies ItemData into the returned list. I'm renaming these members to values, selections and currentItem. That is a pure rename, so every site that touches the table has to follow. That covers this helper, the benchmark's fill calls and comparisons, and the transfer routines such as exchange, storeReadValue, the block reader callbacks and writeChangedItem. In exchange I'm also renaming the local attempts to maxSends, because it is the count passed to sendItemCommand.

I'm not adding compatibility aliases. Two names for the same storage would only prolong the confusion. Other users of ItemTable, such as dialogs or file I/O, probably need a look too. No logic changes, so the existing tests should pass unchanged. The point to confirm is that the read values and selection handling still match what they were before the rename.